In the level editor, keyboard shortcuts are lost when two of them fall into the same update step. Quickly pressing Ctrl+Z then Ctrl+Y leaves the edit undone instead of restoring it. A tap that goes down and up between two steps is never acted on at all. Every shortcut key press should act once, in the order it was pressed, even when several land in one step.

Right now the editor's takeShortcuts asks KeyboardState::pressed for each shortcut key. That compares the platform's key array at this refresh with the array at the previous one. A key that goes down and up between refreshes never shows as held, so it is missed. When Z and Y both go down inside one step, the history's undo and then redo run in the fixed order the code checks them, but only the redo's edit is carried out, because it overwrites the undo's step. I could try to patch the order inside that polling, but a snapshot of key state carries no order at all. So I'll record the key-down events themselves. StepInput already sees every polled event, so for SDL_KEYDOWN it can store the scancode and whether Ctrl was down (mod & KMOD_CTRL). It should skip repeats, so a held key does not fire again. The event still goes to the queue as before.

KeyboardState::refresh then takes that step's list and keeps it for one step. Whoever calls refresh has to pass it in and then clear StepInput's list; that caller still needs a look. The editor handles one press at a time, reading Ctrl from the press itself and not from the current state. Held, pressed and released keep working as before for movement. Tests should check: the presses come out in order with their Ctrl flag, repeats are dropped, key events still reach the queue, and the presses last only one refresh.